When a caller hangs up while the session is waiting at a More prompt, their line stays busy until that prompt's long key wait runs out. The next caller finds every line busy meanwhile. Hanging up anywhere in a call should free the line promptly.

A More prompt waits three minutes for a key and looks only at input, not at the carrier. The readers that notice a hang-up are never reached while the session sits there. Putting a carrier check into the prompt itself would mean touching every place that waits without looking. So instead I let the board's 200 ms tick release such calls from outside. Each line counts consecutive ticks where it is busy, its session is not done, it is not the local line (number_ zero) and SERCONNECTED reports no carrier. On the fifth tick, about a second, it clears MoreEnabled so later pages don't stop again, puts an 'N' into the serial input and wakes the line. The session then moves on to a reader that sees the hang-up.

The count belongs only to the tick thread, so it is a plain int. It resets whenever carrier returns or the line is idle. It fires exactly once per run, so the call is not flooded with Ns. Board::Tick calls the new method right after EndLogOnPastItsTime. A test should have callers on a one-line board hang up at several places: signing up, the main menu, the editor, a More prompt and the file area. After each hang-up the next caller should get the line.